The feature lock step works only as one whole pass over an index it builds in advance. It groups the featurelock item elements by name and caches each name's allowed values. Two pieces of that pass cannot be run or tested on their own against a customization file: reading the allowed values of an item path, and locking one item from one element. The modifyitem and popup steps already work on a file and an XPath. The lock step should work the same way, keep its current results, and have tests that pin down its reading and locking rules.

Today ApplyCustomizationLocks takes document->Index().lockedItems and groups those sections by their name attribute with GroupCustomizationElements. A lambda fills an unordered_map keyed by name, so each name's allowed values are read once. They are the name attribute of every child of every element in the group, including elements later skipped for application locking. The loop then walks the sections, skips those marked except-application when application locking does not hold, and locks from each one. The grouping and the cache live inside that one function, so nothing outside it can ask for a name's allowed values or lock one item from one element.

I want the lock step to look like the other customization steps. It should select the elements with CustomizationPath({kFeatureLock, kItem}) through document->Select. The allowed values should come from an item path built from that path and BuildXPathPredicate on the name. I will move reading into ReadAllowedValues(file, path) and per-element locking into LockFromElement(file, name, element, itemPath, model). That drops the grouping, the map and the unordered_map include. LockFromElement re-reads the allowed values on every call instead of caching them. I accept that because it is called only for elements that may still lock their item; the refused-name and refused-fixed-value sets in the loop already cut repeats. Keeping the cache would tie the function to the one-pass loop again, which is what I am trying to undo.

The reading rules need care. Matching elements come in document order across several featurelock sections. Item elements under modifyitem must not count even when they carry the same name. Only direct pickone children count: a pickone inside a group is left out. A pickone without a name gives the empty text, and repeated values stay repeated. Names can hold both quote kinds, so the predicate has to quote them correctly. A name written like an injected condition must match nothing, and so must an empty name. The plain item-path form is probably taken on a fast path. Any other XPath, such as a positional featurelock[2]/item[1] or item[not(@name)], goes through libxml2 and must give the same kind of answer.

For locking, the fixed value comes from the element itself, while the allowed values come from the item path. The path may belong to another name. That is how I can check that the item filters out values it does not offer: duplex, locked with papersize's path, ends up with the fixed value shortedgetoporleft and no allowed values. When the fixed value is tabloid, which names no entry, the lock should keep HasFixedValue, and the allowed values should be those that name entries, letter then a3. The model value then becomes letter. A second element of the same name must leave the existing lock in place.

The tests should pin exactly those cases. For ReadAllowedValues they cover document order, the nested group, the modifyitem decoy, the quoted name, the injected and empty names, and the two libxml2 paths. For LockFromElement they cover the item the model lacks, a value the item does not offer, and a null model: none of these may lock anything. I check colorbw and tonersaving for no lock and leave staple unasserted.

Beyond the test file, the applier's header needs the two methods, and the test needs the customization_file include. The rest of the loop body still needs a look so it calls LockFromElement with the item path. I also need to confirm that the new IsPassive helper is used where passive features were treated before.